Connecting a board in the studio only checks its firmware version. When a newer firmware package for that model sits in the application's update data folder, the user is not offered the update and the board keeps running the old firmware. The connect should instead offer to update: ask whether to update now, show the progress while flashing, and then connect the board with the new version shown on the Home tab and the usual tabs open. This is the quick-start flow users expect, and it should be covered by a test on the simulated bus.

Right now the main window gives the connection state a TalvexFirmwareVersionCheck as its device updater. That object can only judge the version the board reports. It has no way to find a newer package and flash it. The package-based updater that exists elsewhere already does that job. It looks up a device package in the application data folder for "TalvexStudio", asks the user, and runs its own progress dialog. So instead of growing the version check, I construct a PackageFirmwareUpdater with the window as parent, the app name, an empty second string, and true for the last flag. I still need to check what that flag controls. Reusing the shared updater keeps the question text and the progress dialog consistent with other tools.

The test in the registry should show the quick-start case end to end. On an isolated StudioBus I plug a (27,1) board and place a firmware package through TalvexSimulatedBoards::placeFirmwarePackage. Then I connect the first board while a zero-interval timer watches the active modal widget. The timer answers Yes on any QMessageBox and records its text. When a PackageFirmwareUpdaterDialog is modal, it notes whether that dialog contains a progress bar.

The test pins down these things:
- exactly one question, "New firmware is available for the target device.\nUpdate firmware now?";
- the progress dialog was seen;
- some label on the Home tab shows "Firmware version" with 1.1;
- the tabs end up as Home, Motion and Measurements.

The package file lives in shared app data, so I delete it through PackageAppData(...).devicePackagePath(model) right after the connect and before the QVERIFY on its result. That way a failing test does not leave it behind. I also need to check that the simulated board really reports 1.1 after the flash, and that the earlier connect tests don't find a leftover package.